Opening a recordset costs too much when forms open the same ones at every event. Each open rebuilds, from scratch, the select text over the index, the map from columns to result positions, the row of empty values and the text that re-reads a row by id. Building these texts now costs more than reading the row itself. What is wanted is that a recordset over a given table, index and set of fields reuses that work after its first open. A read-only recordset should also stop preparing edit state it never uses. What each recordset reads must not change.

Today Recordset::open computes everything per instance. It assigns row_, buffer_ and dirty_, and fills emptyRow_ with each column's empty value. It builds selectAll_ by quoting every column name, then builds the positioned select with its INDEXED BY clause and fills resultOf_ from the read flags. The select does pass through db_.internText, so only the stored string is shared. The concatenation and quoting still run at every open. Reading one line through PTRAEPERCEDETA, which now passes a field subset, pays for all of this each time, and it happens at every event.

None of this depends on the recordset instance. It depends only on the table description, the index and the list of fields asked for. The TableInfo lives as long as the description, so I mean to hang the results off it as mutable shared parts. The shared parts are a list of read shapes, each holding the index, the field names asked for, the interned select and resultOf. Beside the list go the empty row and the row-by-rowid text, which depend on the table alone. I could put the cache on the Database instead, keyed by strings, but then every open would pay for a string key just to look up. The TableInfo is already at hand through info_, and matching a shape there is one pointer compare plus an equal over short field lists.

There is one real edge case. A field the table lacks must still be reported at every open, because col(f) reports the unknown name. If I kept such a shape, the second open would find it and skip col, and the report would be lost. So a shape with an unknown field is built each time and owned by the recordset in unknownShape_, and only fully known shapes are shared. Because I store the fields as spelt, a differently cased spelling of the same name becomes a separate shape. That is harmless. The empty row and rowByRowid are filled lazily, guarded by emptyRow.size() != n. That means they are built on the first open, and rebuilt if the column count ever differs.

Beyond open, the users of the old members change too. materialize, runPositioning and cell now go through shape_. addNew copies the shared emptyRow. edit caches the shared rowByRowid, which already carries its WHERE clause. cell now also returns an empty Cell when shape_ is null, since a recordset whose open failed early never gets a shape. The header drops the four members and gains shape_ and unknownShape_, and it needs <memory>. The buffer_ and dirty_ vectors are now sized only in ReadWrite mode. I still need to check that nothing read-only indexes buffer_. cell reads buffer_ only when editMode_ is not None, and addNew assigns buffer_ whole, so probably it is fine. The shapes are handed out as raw pointers into unique_ptrs, so growing the vector does not invalidate them.

Thread safety is a concern because the parts are mutable on a shared description. I am assuming one connection is used per thread, as elsewhere. This is worth confirming.

A test should open the same recordset twice, with the same fields and the same index, and check that both get the identical shape pointer. With a different field list or index, the shapes must differ. An unknown field must be reported on both opens. After that, the read values, addNew's empty values and edit's re-read row must all match the results from before.